WRITE VTP, like WRITE LWM, builds the entire assembler source in memory before saving it. On large projects this holds a very large text at once, raising peak memory. The file should instead be written as it is produced. An existing file must still be replaced only if the whole write succeeds.

Right now writeVtpCommand calls buildVtpSource, which grows one std::string holding the whole file. It even reserves about kBytesPerPoint bytes for every VTP point up front. Only after the map dots are drawn does it hand that string to writeWholeFile. So the peak memory of the command includes the full source text, on top of the loaded store. I want the text to stream into a file-backed output as it is generated. The old file should be replaced only when everything has been written, which I get by constructing the output for nativePath(name) before generating and calling commit at the end. The name therefore has to be computed first. A failed commit still reports "Could not write" with the name and returns false, just as a failed writeWholeFile does now. I keep hooks.drawDot working from source.dots.

The writer core therefore takes a TextOut instead of a string. buildVtpSource stays as a thin wrapper over a string-backed output, so existing callers and tests keep the in-memory text. Helpers like writeBridge need a TextOut overload too, and the LWM command gets the same treatment. Tests should pin down that the streamed file is byte-identical to buildVtpSource's text. They should also check that a failed write leaves the old file untouched. A benchmark can measure peak memory growth of one write.